The tag tests only prove that our writer and our own reader agree with each other. A mistake they share would pass unnoticed. I want the tests to show four things. Another widely used tag library must read both the ID3v2 tag and the ID3v1 trailer we write, including non-Latin-1 text. A modern version 2.4 tag with a picture must be read but never rewritten, and that must be logged. Tags must be picked up from WAV sources, both INFO texts and an `id3 ` chunk. A full disk must never shorten or corrupt an MP3, and no stray files may be left behind.

Today the fixture fills the record with placeholder text: forty 'T's for the title, "Artist" and "Comment". Every check goes back through ReadTagFromFile or inspects raw bytes that the test itself predicts. The ID3v1 block test is a long run of separate EXPECT_EQ calls at fixed offsets. None of this would catch a frame that other software rejects, a wrong text encoding byte, or a tag we rewrite and so lose data from. The disk-full paths are not exercised at all.

For an outside reader I will use Python's mutagen when it is installed, and skip the test when it is not. It is the most common independent ID3 parser. I will check that it reports version 3, that each frame holds the text we wrote, and the encoding bytes. To make the encoding meaningful, the fixture gets real-looking values. The title is exactly forty characters, so the trailer shows a 29-character cut followed by a zero. The artist is "Café Artist", which fits Latin-1 and should be written with encoding 0. One test sets a Greek and Japanese album, which should go to UTF-16, encoding 1. That test also expects the v1 album to come back empty. Since the artist is no longer plain ASCII, the test that found the output from the source compares read.artist against record.artist directly rather than against a literal.

The version 2.4 case needs a file a modern tagger would produce. Mutagen can write one with a TXXX and an APIC frame. The library keeps only six frames, so rewriting such a tag would throw data away. I expect WriteTagToFile to return false and leave the bytes identical, while ReadTagFromFile still gets the title "Modern". The refusal should be logged as "The ID3 tag of <path> was left as it is". I point SetProgramDirectory at the temporary directory so the error log lands there, probably, and I read it through GetErrorLogPath.

For source tags I use ffmpeg, skipping when it is absent. It writes INFO chunks and, with -write_id3v2, an ID3v2.4 `id3 ` chunk. I put a CJK album only in the id3 file, because INFO cannot carry it. ReadSourceTags must return title, artist, year, track and album for both files, and nothing for a plain WAV.

A real full disk is impractical in a test, and mocking the write calls would skip the actual I/O code. Instead I fork and set RLIMIT_FSIZE in the child, so writes past the limit fail as they would on a full disk. SIGXFSZ is ignored so the write returns an error instead of killing the child. The child exits 1 if the write reported success, and the parent returns -1 if the fork or wait goes wrong. There are three cases. With the limit at the audio size, a new tag cannot fit and the file must equal the audio. With a little room but not enough for the 128-byte trailer, no half trailer may remain. The third case starts from a tagged file and enlarges the title, album and comment to 127 characters each, with the limit at its current size. Either outcome is acceptable, but only whole: the unchanged file, or a same-sized file that reads back equal to the record. Afterwards the directory must hold exactly one file, so no temporary copy is left.

I will also turn the ID3v1 offsets into an (offset, value) table with the offset streamed on failure, and do the same for the genre and year cases in the dialog tests. There I add a check that RecordFromDialog(ShowTagFields(record)) gives back the record unchanged.